The country information documents that ship with the program are only checked for readability: each must open as rich text, begin with a bold title and carry exactly the words of its source. Nothing checks what they say. A document can lack the capital, or give a year for the euro that is wrong, and no test notices. Every country document, in both German and English, should name the capital and the year the euro came. That year should be no earlier than 1999 and no later than the year of the country's own first coins.

Today documentProblem does two jobs in one function. It opens the file under fullPath and rejects it as "missing" when it cannot be read, or as "not rich text" when isRtf fails. It then fills a local QTextDocument with readRtf and checks the bold title and the words. A new check on content needs that same reading step, but the function keeps the filled document to itself and only hands back a problem string. So I will move the reading into its own helper. It fills a document the caller passes in and returns a non-empty text when something goes wrong. documentProblem then calls it first and does its title and word checks on the result as before. The alternative is to copy the open, isRtf and readRtf steps into the new test. That would repeat the error messages, and the two checks could drift apart.

To pull out key facts, I read each country document as a list of items of the form "- label: value" near the top. A helper walks the blocks, normalises each one, and returns whatever follows the prefix. If no block matches, it returns an empty string. The labels differ by language: language 0 uses "Hauptstadt" and "Euro seit", and language 1 uses "Capital" and "Euro since". The test loops over both languages and every country in the shipped data and gets each path from countryInfosFile. If a document cannot be read, the test records the reader's problem and skips the fact checks for that country.

For the euro year, I take the first four characters of the value and convert them to a number. A missing or malformed value gives 0 and fails the lower bound, so it needs no separate case. The upper bound compares against year(1) of coinset(0). I take that to be the country's first coin issue, but I should check that coinset 0 really is the earliest set. The comparison is "not later than" rather than "equal to". That is because small states used the euro before they minted any coins, so the euro year can fall well before their first coins. Countries whose coins began in 1999 then pass with euroYear 1999.

The failures should name the path and the offending value. A missing capital gives "no capital". A bad euro year reports both the euro year and the first-coin year, so a wrong document can be fixed without running a debugger. All problems go through expectNoProblems, so a single run lists every bad document. The documents themselves may still need the key-fact lines added where they lack them.